UndoHistory exposes an accessor that reports how many undo steps it holds. Nothing in the program uses it; only a test does. The test for the step limit should check that limit through the history's public undo behaviour, so that the unused accessor can go.

The test KeepsTheNewestStepsOnly records many edits and then asserts that UndoCount() equals UndoHistory::kMaxSteps. UndoCount() only returns m_undo.size(), and the application code probably never calls it. It is one of several accessors I am trimming. The others include History() on the editor and the model-code getters. If I remove UndoCount, the test loses its way to check the limit, so the test has to measure the limit another way.

Rather than keep a getter only for the test, I count the undos. The test already has a loop that calls Undo() while CanUndo() holds. I increment a counter inside that loop and compare the counter with kMaxSteps after the loop. This checks more than the old assertion did: each retained step really can be undone, and undoing stops at exactly the limit. The existing checks on the present image byte and on the document file name stay as they are, and they still confirm that the oldest steps were dropped.